The end-to-end undo suite has a long test for a failed load: it records two states, deletes the colour file the newer one names, accepts the repair offer, then checks that undo puts back the repaired start state. This one test checks two behaviours at once, the repair choice and undo, and it is slow and brittle. The suite should cover undo only, with what remains still passing. Two nearby tidy-ups belong with this: a refused-write test prints a timing it never checks, and the recorded-state reader has its own comma splitter.

The undo suite ends with AFailedLoadIsRepairedFromTheNewestStateThatWouldLoad. It writes kStart and then a config naming Color\Paper.CLR. Each time it starts Quillmate, waits for the main window, clicks kOk and waits for exit, so two states are recorded. It then deletes Paper.CLR and rewrites the paper config. On the next start it acknowledges the "QLM" box about the missing colour file, answers Yes to the question box, and expects COLOR to be Color\Night.CLR and kColourFiles to show Night.CLR. After that it goes realtime, clicks the toolbar, undoes through the window menu and expects the repaired bytes back.

Most of that checks how a failed load is repaired: which recorded state is offered and what it contains. Only the last few steps touch undo. The earlier test, TheStartStateAndAStateRecordedByAnEarlierRunComeBack, probably already covers undo returning the start state. So I am dropping the whole test rather than trimming it to its undo tail. A trimmed version would still need the failed load and the repair first, so it would save nothing. Whether the repair choice is pinned anywhere else, such as a native test of recorded states, still needs a look before I drop it. I do not want to lose that coverage silently.

Nothing else in this file depends on the test. Any helpers it alone used, such as test::RemoveFile or the colour-file constants, should be checked and removed if nothing else uses them.

Two nearby tidy-ups go with this. The refused-write test times how long the refusal box takes to appear and prints it, with a comment saying the time is not tested. I am removing the clock, the printf and the <cstdio> include. In the reader, ReadSlot calls ValueOf for kKind and kNumber twice. I will read each value once into kindText and numberText and reuse them. I will also replace the local Split with the shared SplitCommaList. I need to check that SplitCommaList treats an empty entry or a trailing comma the same way Split did, so that the checked keys are unchanged.